The music player's saved state is copied in and out as raw fields, and those fields (the music switch, the folder, the song list, the recently played songs, the idle tick count) are public for anyone to write. Restoring saved preferences after the player window exists only overwrites the values. It does not search the new folder, stop the current song, or switch music on or off the way choosing them by hand does. Preferences applied at any time should behave exactly like the user's own choices. The player's state should be readable but not writable from outside.

Today SerializeFrom assigns music and musicFolder directly from a MusicRecord, and SerializeTo copies them back. That is fine at start-up, before CreatePlayerWindow. Once the window exists, though, a new folder leaves songList and recentSongs describing the old one and the backend keeps playing. A changed switch never reaches whatever SetMusic does. The fields are public, so tests and callers poke them freely, and nothing keeps them consistent.

I'll replace the pair with one method that takes the preferences. Before `created` it only stores both values, so CreatePlayerWindow still does the first search. After that, a different folder goes through the same path TakeFolderOf uses. I'll pull that path out into a private ChangeFolder that sets musicFolder, runs ScanFolder and stops the backend, and TakeFolderOf will call it. Then the switch goes through SetMusic. An unchanged folder must not rescan or stop the song. Reading back goes through const accessors. The fields become private, with their defaults taken from a default-constructed preferences value so the two cannot drift apart. The main window's record building will probably read these accessors, which needs a look.

The random draw in PickSong only needs a count and a recent-list, so I'll make it a static function taking both. PickSong becomes a thin wrapper. That lets a test check the avoidance and the reset-to-first-song fallback without building a folder. The existing tests have to switch to Songs(), RecentSongs(), IdleTicks() and MusicFolder(). New tests should pin three things: preferences applied before creation only store, a new folder afterwards stops the song and rescans, and the same folder leaves playback alone.